Packing white space in element text (trimming both ends and collapsing each inner run to a single space) scans the text one byte at a time. Text makes up most of a document, so this step slows tokenizing of large files. The scan should be faster on machines that allow it, with identical results. White space or a kept control byte must be handled correctly at any offset.

TrimAndPackWhitespace only walks when the text has no white space at either end. It starts at the front and advances past every byte above ' ' (compared as unsigned char, so UTF-8 lead and continuation bytes count as ordinary), then handles the first byte at or below space. Plain text has long stretches with nothing to do, and they are covered one character at a time. I can guard a sixteen-byte skip with __SSE2__. It loads unaligned and takes the unsigned minimum of each byte with 0x20. If that minimum equals the byte, the byte is 0x20 or below. No such byte in the block means all sixteen can be skipped. Signed compares would misread bytes above 0x7F, so the unsigned minimum avoids that.

The fast loop runs only while start + 16 <= size. The tail and the block that holds the stop byte go on to the existing per-byte path, so its logic does not change. Without SSE2 the code stays as it is. The tokenizer's search for text stops gets the same treatment. A test should put a space, a run, a tab, CR LF, a kept control byte and a multibyte character at every offset across several blocks.